The soak test's length comes from TUNEGRID_SOAK_SECONDS and defaults to 180 seconds. When it is set to run longer, Qt Test's default per-function timeout of five minutes kills the test partway through. Long soak runs should finish, and a timeout should still catch a genuinely hung run. A QTEST_FUNCTION_TIMEOUT that the user sets explicitly must still be respected.

Right now soak() reads TUNEGRID_SOAK_SECONDS inline, falling back to 180. Qt Test aborts any test function that runs past five minutes, so a soak of around 300 seconds or more gets cut off. Qt Test reads QTEST_FUNCTION_TIMEOUT once, probably during startup, so setting it from inside soak() or initTestCase() would likely come too late. I'll move the parsing into a small soakSeconds() helper so soak() and the timeout logic use the same number. A namespace-scope constant initialized by a lambda then sets the variable before main runs. I won't just set a huge fixed timeout, because the timeout should grow with the requested soak and still catch hangs.

The timeout is the soak length plus 600 seconds, in milliseconds. A zero or negative soak value is clamped to 0 so the timeout never goes negative, and QVERIFY(seconds > 0) in soak() still rejects that case. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone. A check worth running is a soak longer than five minutes that completes instead of being killed by the timeout.